Before a downloaded desktop installer is started, the client checks only that the signature is valid and that the signer's display name is exactly "Varno". That single name does not pin down our certificate well enough. Nor can we accept a replacement certificate whose subject reads differently. The signer name is also read from the file a second time instead of from the check that just passed. I want the installer accepted only when the verified certificate's organisation and common name both match the configuration, or its thumbprint is one we list. Updates should keep working across certificate changes.

Today `DesktopUpdateService::isTrustedInstaller` takes only an `InstallerSignature`. It returns true when `valid` is set, `signer` is non-empty, and `signer` equals `Config::installerPublisher`, a compile-time string "Varno". On Windows, `signatureValid` runs WinVerifyTrust with the Authenticode policy and closes the state. Then `signerName` opens the file again with CryptQueryObject to fetch the simple display name. So the name we compare and the chain that was verified come from two separate reads. The identity itself is one string, which many certificates could carry.

I'll make the identity richer. `InstallerSignature` gets `organization`, `commonName` and `thumbprint` in place of `signer`. `Config::installerPublisher` becomes a function returning a struct with organisation, common name and a list of SHA-1 thumbprints. A function rather than a constexpr char pointer, because the struct holds QStrings and a QStringList. A certificate is then trusted two ways. One is a subject whose O and CN both match exactly. The other is a pinned thumbprint, which holds whatever the subject says, so a re-issued certificate with another subject can be listed ahead of time. I could keep a single name field and compare it more strictly, but that still rests on one attribute and gives no route for a renamed certificate.

The Windows runner should read the signer from the verification's own state before the close call. I'll use WTHelperProvDataFromStateData, then the primary signer, then its leaf certificate. From that certificate I take O and CN through CertGetNameStringW and the SHA-1 hash property, hex-encoded. Then the certificate we judge is the one whose chain was checked. `valid` is set only when the status is success and a leaf is found.

Several edge cases need care. An invalid signature is never trusted, even with a pinned thumbprint. Empty configured names must never match empty subject names, so the subject path needs both configured values to be non-empty. Windows shows thumbprints as spaced upper-case hex while certutil writes plain lower case. So I'll normalise both sides by dropping spaces and colons and lowering case before comparing. An empty signature thumbprint returns false at once. Otherwise it could equal an empty configured entry. Comparison must be whole-string equality, so a prefix of a pinned value doesn't pass. The names themselves stay case-sensitive and exact, so a trailing space or upper-cased copy is rejected.

Other code has to follow. The fake runner in the tests builds its default signature from `Config::installerPublisher().organization` and `.commonName`. The header declaring `isTrustedInstaller` now includes the config header. I'll give the publisher parameter a default of `Config::installerPublisher()` so existing callers don't change. The definition of `installerPublisher()` in the config source still needs writing, with the real O, CN and any thumbprints.

In the tests, `OnlyAnInstallerSignedByThePublisherIsStarted` moves to the new fields. It keeps the valid-publisher, unsigned, broken, other-signer, no-subject, look-alike and case cases. It adds cases where only the CN or only the O matches the publisher's, and each must stay unstarted. A new test, `APinnedCertificateIsTrustedWhateverItsSubjectSays`, passes an explicit publisher whose pinned list includes a spaced upper-case thumbprint. It checks that the lower-case and upper-case forms both match despite a different subject. It also checks that a broken signature with that thumbprint fails. So do a thumbprint differing in its last digit, a 20-character prefix, and an empty thumbprint. Finally, with a wholly empty publisher, a valid signature with empty names must be rejected.